When a report is printed from the command line to PDF, the printing dialog title, the status caption, "Initializing..." and the per-section status messages always come out in English. This happens even when the program's settings select another language. A user working in a localized setup expects the report run to follow the configured language and to fall back to English only when no language file exists for it.

Right now run_print_report reads the settings only for the ST thresholds. It passes fixed English literals to job.begin and job.status, and it passes the std::string from model::section_status straight to job.status. No language is ever selected in this path, so nothing could be translated even if the strings were marked. The fix is to load the language files from plat::program_directory() and select defaults.language before the summary texts are built. That ordering matters because model::summary_texts and section_status probably produce translated text too, so they must run after the selection. I'll wrap the dialog strings in UI_TEXT with a "Report" context and route them through plat::qt::tx.

From the new call sites, PrintJob::begin and status now appear to take QString, so section_status's std::string gets converted with QString::fromStdString. That signature change in the print module still needs a look, along with any other callers of begin/status. The stderr error message stays English, since it is diagnostic output. The edge case is a missing or unknown language file: select_language should probably leave the English source strings in place rather than fail. A test should run a print with a non-English language setting and check that the status texts are translated. It should also check that without the file the output stays English.